Every top-level window repeats the same setup after its base constructor runs: it sets its object name, its window title and its bundled icon. Each call site also builds child widgets by hand with `new` before passing them to the placement helper, and some files wrap that in small local helpers. This makes the windows noisy and easy to get wrong, for example by forgetting the icon or the object name. Windows should declare their name, caption and icon in one place when they are constructed, and the About window should read plainly, without a one-off accessor for its credit text.

Today `frmAbout` calls `AppWindow(aboutWindowFlags())` and then sets its object name, its title and its icon, the icon through `arvelo::bundledIcon`. `Help` and `Form1` do the same, and `ProgressWindow` sets its title and icon. I will have the `AppWindow` constructor take the name, the caption and the icon stem and apply all three itself. That way no window can skip one, and the include of AppIcon.h moves into AppWindow.cpp instead of sitting in every window, except `frmAbout`, which still uses `arvelo::bundledIcon` for `picIcon`. `ProgressWindow` has to gain a name parameter to pass through, so its callers need updating too. Giving the constructor default arguments would keep the old one-argument form working, but then windows could still be left without a name, and I want each caller to state it.

Widget creation is the second part. In `label`, the OK button, `Help`'s buttons and `Form1`'s controls, the code does `place(new QX(text, parent), name, rect)`. A templated `place<QX>(parent, name, text, rect)` does the construction itself. With it, `Form1`'s `frame` and `button` wrappers can go. I still need to check the overloads: the `place(new arvelo::FolderList(...))` form has no text argument and must keep working, so the existing overload stays next to the new one. `frmAbout::creditText` is static, and as far as I can tell only the constructor uses it. I will inline the string together with its comment and drop the declaration from the header. Other uses of `creditText` still need a search before I remove it.

Behaviour should not change. A test should build each window and check `objectName()`, `windowTitle()` and a non-null `windowIcon()`. It should also check that `lblDescription` holds the three CRLF-separated lines and that `cmdOK` keeps its geometry and stays the default button. For `frmAbout` the order moves a little: the name, title and icon are now set before `WA_QuitOnClose`. That should not matter, but the test should confirm the attribute is still true.